The eval tuner source does not match the project's formatting style. Single-statement loops sit on the same line as their header, and some lines run past the column limit. Reformat it to the house style so automated format checks stop flagging it. Behaviour must not change.

In EvalTuner::error, the loop that adds the per-chunk sums into total has its body on the same line as the for header. In EvalTuner::tune, the finestSteps declaration, which calls std::all_of over steps with a lambda, is one long line. Other files in the project get the same treatment: single-statement loop bodies move onto their own line, and long calls and signatures are rewrapped. So this is a style pass, probably driven by a formatter configuration, not a logic fix.

The only thing I do is move the loop body onto its own indented line and break the finestSteps initializer after the equals sign. I add no braces, because the style keeps unbraced single-statement bodies. I rename nothing and reorder nothing. The summation order, the division by n, and the break condition on accepted and finestSteps all stay exactly the same. No new test is needed. The existing EvalTuner tests should keep passing unchanged, and a formatter check on this file should report no further differences.